When the launcher starts under systemd, it rotates the logs folder before it reports itself ready. With a large old log to compress, or many files to walk, this can take longer than the service manager's start timeout, and the service gets killed as failed even though it is working. The launcher should keep asking for more start time while a rotation is still making headway, and send READY=1 only once the rotation is done. When there is nothing to rotate, start-up should look the same as it does today.

Right now LogRotation::rotate takes only the time `now` and an optional cancel flag. It either compresses the one piece it was built for, or it walks the folder once or twice. The first walk, in compressOldLogs, hands each old log or piece to compressLog, and compressLog calls compressFile, which streams the file into a .gz one piece at a time and checks the cancel flag after each piece. The second walk, removeCompressedLogs, runs when m_keepDays or m_maxTotalSize is set: it adds up sizes, then removes compressed logs that are too old or push the total too high. None of this tells the caller that work is still going on. At start-up the rotation holds the event loop, so the caller cannot send keep-alive messages to the service manager until rotate returns.

A timer in the caller will not work, because the event loop is blocked and a QTimer would never fire. Moving the rotation onto a worker thread would also fix it, but that means reworking start-up ordering, and READY=1 still has to wait for the rotation. The simpler fix is for the rotation to report each step itself. I'll add a plain callback type, a std::function<void()> called on the rotation's own thread, to rotate and to the public static compressFile. It defaults to an empty function, so existing callers and the piece-compressing path compile and behave as before. A small report helper calls it only when it is set. The callback is passed down by const reference, so it is never copied. It carries no arguments: the caller only needs a heartbeat and can rate-limit on its side.

Where the reports go matters more than the signature. In compressOldLogs I report right after each entries.next(), before the kind filter, so walking a big folder of unrelated files still counts as progress. In compressFile I report after each piece, after the cancel check, so a cancelled run does not report once more on its way out. removeCompressedLogs reports in its listing walk, whose loop has no cancel check, and again in the removal loop after its cancel check. The one-piece branch of rotate passes the callback into compressLog as well.

One edge case: if the logs folder yields no entries, the walk never calls the callback. That fits what is wanted, which is no extension when nothing is rotated. The caller probably sends EXTEND_TIMEOUT_USEC only when a report arrives, but I still need to check how it throttles those messages and what value it sends.

Besides this file, the header needs <functional>, the new alias, and the widened signatures for rotate, compressFile, compressOldLogs, compressLog and removeCompressedLogs. The launcher's start-up code has to pass a callback that talks to the notify socket.

A test should run the launcher with NOTIFY_SOCKET pointing at a socket the test binds, with a timeout on each read. It should cover two cases: a log modified two days ago, and an empty logs folder. It should wait for READY=1, and check that EXTEND_TIMEOUT_USEC=30000000 comes before READY=1 exactly when there was an old log, and that the log has become a .gz with the original gone. After that the test should stop the launcher with SIGTERM and check that it exits.